The scripted test client and the scripted test peer each carry their own private copy of the same step-playing machinery: step lists, a deadline, reads of unmatched input, error collection, and a lock guarding received data. The two copies can drift apart and must be fixed twice. Both helpers should play their scripts through one shared implementation, with no change to how tests write or check scripts.

Today ScriptedClient keeps its own StepKind enum (Send, ExpectLine, Pause, Close, ExpectClose) along with a Step struct, FSteps, FDeadline and FDeadlineLength. It also has Play, ReadSome, Fail and Remaining, an FUnmatched buffer, an FServerClosed flag, and a mutex guarding FReceived and FErrors. ScriptedPeer carries almost the same set. Its step list is a superset that adds ExpectBytes and Reset. It also has a condition variable and the flags ScriptDone, ScriptEnded, Stop and ConnectionDone. I want one player type in a shared support header that both classes hold as a member. It would own the steps, the deadline, the socket reads, the failure text and the locked received and error state. I would rather do that than make one helper inherit from the other, because a client dials out and a peer accepts, so only playing the steps is truly common.

The client then keeps only its port, the player, its thread, FLocalPort and FEnded. Its Run connects and hands the socket to the player. The peer's Accept now returns the accepted descriptor, or -1 when nothing arrives before the deadline. The shared player has to cover the peer's extra steps and its ScriptDone signalling, and the client never scripts those extra steps. The deadline must still count from Start(). A test should check that both helpers still pass a scripted exchange and still fail with readable errors on a wrong line, an early close or a missed deadline.